At the loan desk, a barcode scanner ends each read with Enter. When a scanned member isn't found, the "add a new member?" question defaults to Yes, so the scanner's next Enter opens the new-member dialog. Questions a scanner can reach should default to No, and tests should be able to tell which questions do.

Today every Yes/No question goes through `question` or `warningQuestion`. The widget presenter builds the box with Yes as the default button, so an Enter arriving right after the box opens answers Yes. In `findMember` that is the trailing Enter of a scan, and it starts the new-member dialog. Changing the default for every question is too broad, because many confirmations rely on Yes. Adding a button argument to the presenter signature would touch every installed presenter. Instead I'll add a `questionDefaultNo` entry point. It sets a flag the presenter reads through `presentingDefaultNo` while `show` runs, then clears it.

The test `Script` records each shown box. `Shown` needs a `defaultNo` field so tests can assert the member-not-found question really asks with No as default, and the `record` friend declaration has to take the extra bool. A test should also check that plain `question` still records `defaultNo` as false.